The huge-folder benchmark has parts for opening, starting, scrolling, memory and stopping, but nothing says how the explorer's file list behaves on the large folder. The explorer now lists folders with its own model, and before that its list was the toolkit's file system model sorted by name. We cannot tell whether the change helped: how long it takes until every entry of the 50,000-picture folder is listed, and how long the GUI freezes at worst while that happens. The benchmark should measure both list kinds the same way and report them side by side, and it should run by default.

Today the benchmark's main takes part names from the command line, falls back to open, start, scroll, memory and stop, and dispatches each to a bench function that prints one summary line with the load average. None of these parts touches the explorer. The explorer's own file list model is the thing I want numbers for. I also want the toolkit's QFileSystemModel, sorted by name as the list was before, measured under the same conditions as a baseline. The new part is called explorer. It goes into the default list, gets a branch in the dispatch, and the header comment and usage line describe it.

I measure two quantities per listing. The first is wall time until the view's model reports as many rows as the folder has entries. I count those entries once up front with fs::directory_iterator, so hidden files and subfolders count too. That does not quite match the QFileSystemModel filter I set: AllDirs, NoDotAndDotDot and Files leave out hidden files, since Hidden is not among them. I still need to confirm that ExplorerFileListModel lists the same set of entries. If it filters anything out, the row target is never reached and the loop ends only at its 120-second cap. The second quantity is the longest stretch during which the event loop did not turn. I run a zero-interval QTimer whose slot records the gap since its previous firing. A blocked GUI thread shows up directly as a long gap. Because it is a single timer in the same thread, no synchronisation is needed.

Both kinds of list sit in a real, shown QTreeView with uniform row heights, sorting enabled and sorted ascending on column zero. That way the sort and the layout cost land in the measurement the way they would in the app. For the own model I call setFolder and read rowCount() at the root. For QFileSystemModel I set the root index from setRootPath and read rowCount at index(path), because that model's root is the file system root. I hold the model in a unique_ptr declared after the view. It is destroyed before the view, which I expect the view to handle, since QAbstractItemView listens for the model's destruction. That is worth keeping an eye on if a crash shows up at teardown. I wrap the row check in a std::function so that a single wait loop serves both kinds.

The wait loop calls processEvents with WaitForMoreEvents, so it does not spin, and it stops when the row target is reached or after the cap. Reaching the full row count is not the end of the work, though. QFileSystemModel in particular re-sorts after the last rows arrive, and that can be the worst stall of all. So after taking the time I run the loop for another 300 ms through the existing runFor helper. I also fold the final gap, from the last timer firing to now, into the maximum, so a block that is still going on at the end is not missed.

Caching is a fairness problem. The first listing warms the disk and directory caches for whichever kind goes next. I alternate the two kinds over two rounds, starting with the own model each time, and report the median of each through the existing percentile helper. With only two samples that median is the middle between the two runs, which is enough to show an order-of-magnitude difference without making the benchmark slow.

The printed line has to carry the entry count, both times in seconds, both stalls in milliseconds and the load. That lets a reader see at a glance whether the own model both finishes in reasonable time and keeps the GUI responsive, compared with the file system model. Any future regression in the explorer should then show up in this line.